Adding grid rows as tracks in the audio burner windows can hang the whole window. Each file is opened and its first block decoded on the UI thread, so a file on a stalled network mount, or a pipe, freezes the window. The window should keep responding while a track is read. Aborting or releasing the writer should end a read that is still under way.

Right now AddGridTrack calls cAudioBurner1->AddTrack(path), and that runs cdwrite::probeItem on the window's thread. For an unreadable or blocking source that call may never come back. I am splitting the burner's work in two. One part is a static ReadTrack that only probes the file and returns the estimated sectors, or nothing. It touches no burner state, so a worker can call it. The other part is AddReadTrack, which checks m_burning and stores the entry. In the window I run ReadTrack through an OffThreadWait member, m_trackRead, and write the result into a shared optional so the worker never holds a reference into the stack frame. The window keeps processing events during that wait, so it may be closed before the wait ends. I guard with a QPointer and return early if it is gone, or if run reports the wait was cut short. When the wait is cut short the row is left out and nothing is logged. When the read completes but yields nothing, or AddReadTrack refuses, "Cannot add …" is still logged.

AbortComponents and ReleaseWriter both call m_trackRead.stop() so a pending read cannot outlive the job. The callers also need changes. FrmCDBurner::AddNextTrack and the duplicator's BurnDisk loop have to check that the window still exists after each AddGridTrack, and the duplicator should also stop on m_bAbortRequested. Tests should cover three things. A source whose open blocks must leave the window responsive. An abort during the read must return with no track added and no log line. Destroying the window during the read must not crash.